Message boxes a command opens without naming an owner always belong to the main window. The older, reduced program built from the same core should give its boxes no owner, so the window stays usable. The current program should keep its modal boxes.

Today the `BoxOwner` enum has two values, `MainWindow` and `None`, and `message_box` defaults to `MainWindow`. `error_box` and every caller that omits the owner therefore gets a box modal to the main window, whichever program is running. The profile now differs per program, and the older program wants its boxes ownerless. A plain default argument cannot tell the programs apart. So I add a third value, `ProgramDefault`, and make it the default in the interface and in every override (`QtDialogs`, `ConsoleDialogs`, the scripted test dialogs). That way "the caller did not say" is distinct from an explicit `MainWindow`. The dialogs are built with `prof.box_owner`, which is `MainWindow` for TVK_Conf and `None` for YOQ_Conf, and the wrapper probably resolves `ProgramDefault` to it.

I could have made the default argument depend on the profile, but default arguments are bound statically, so that does not work. The Qt side has to treat anything other than `None` as parented; otherwise an unresolved `ProgramDefault` would lose its parent. The about box still passes `None` explicitly.

Tests should cover three things:
- `error_box` records `ProgramDefault` at the interface.
- The profile-aware wrapper turns it into `MainWindow` or `None` per profile.
- An explicit owner passes through unchanged.